FinalPath is meant to return the real location a path leads to. Today it resolves only links that the standard filesystem library reports as symlinks, and it stops after a bounded number of hops. Other kinds of links are missed, including the ones Wine finds in the host's file system, so callers can get a path that is not the actual final location. FinalPath should give the true final path for every kind of link that Windows resolves, in the usual readable form, and it should still return something sensible for a link whose target does not exist.

Right now FinalPath walks the link by name. It calls std::filesystem::is_symlink, then read_symlink, for at most 32 hops, and on an error from read_symlink it returns the original path. That only sees what the library counts as a symlink. Other links, such as those Wine exposes from the host, are not caught, so the walk ends early and returns a path that is not where the file really lives. The system already knows the resolved location, so I want to ask it first. I open the path with CreateFileW using FILE_READ_ATTRIBUTES, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and other users are not blocked. Then I call GetFinalPathNameByHandleW with VOLUME_NAME_DOS.

The buffer starts at MAX_PATH. If the returned count does not fit, I grow the buffer and ask again, and I close the handle on every path out. The result carries a "\\?\" prefix. I strip it to give a plain drive path, and I turn "\\?\UNC\" into "\\" for shares. If the result is MAX_PATH or longer I keep the prefix, because without it the path could not be read. When the open fails, for example because the link leads nowhere, I fall back to the existing name walk. Tests should pin down the prefix stripping, the UNC form, the long-path case, and a dangling link.